The test for a failed diary print takes a snapshot of the diary file and then ignores it, so it suggests more checking than it really does. It should plainly check that the diary is untouched and that no output PDF is left behind when the target folder is missing.

This case forces a print error in one of two ways, probably chosen by `badFile`: it points `w.pdf` into a folder that does not exist, or it sets `w.g.MarginLeft` to 9000. It then checks the "Error Printing Diary" message, the "Velk Diary" title, that the 2002/06/15 entry still holds "beta words", and that `entryCount()` is 3. It also stores `bytesOf(w.path())` in `before`, but nothing compares it, and `Q_UNUSED(before)` only hides the warning. That reads like a byte-level check that does not exist. Rather than start comparing bytes, which could fail if anything touches the file for reasons unrelated to printing, I drop the snapshot and rely on the entry and count checks, with a short comment saying what they are meant to show.

I also switch the `QCOMPARE(..., true)` on the entry to `QVERIFY`, which says the same thing more directly. What the test lacks is any check on the output file. In the missing-folder case, `w.pdf` must not exist after the failure. In the margin case that assertion does not apply, so it is guarded as `!QFile::exists(w.pdf) || badFile == false`.